Every main-window test fixture builds its own workbench for the chosen backend and keeps its own handle to the main form. That same setup is repeated across many test files, one fixture at a time, which is noisy and easy to get slightly wrong. I want the cube tests, like the others, to get the workbench and main form from one shared place and to use it directly. I also want to drop the cancelled-editor cube test from this suite. What each remaining test checks should stay the same.

Right now MainWindowCube derives from a gtest fixture parameterised by Backend. Its SetUp makes a std::unique_ptr<Workbench> from GetParam(), seeds the sales table, connects, and only then sets the raw TFMain* m from wb->main(). Both members are declared in the fixture. The one-line query, Oracle and column-list fixtures repeat the same steps, some with a local Workbench per test and some with wb_. The code is the same each time, so I want it in one shared, Backend-parameterised base that owns a Workbench by value and exposes m.

My SetUp will not call a base SetUp. So the base probably has to build the workbench and fill m in its constructor, before my SetUp runs. That covers the Oracle fixture, which touches m right after connect, and ColumnLists, which reads m->Database->Connected() before it has connected. For the cube fixture this means m exists before the tables are seeded and before connect. I need to check that main() is valid on a workbench that is not yet connected. ColumnLists already relies on that, so it probably is. The base must stay parameterised by Backend, because GetParam() is still used in the helpers, and TEST_P and the existing instantiation keep working under the same fixture name. I considered keeping a unique_ptr in the base. Owning the Workbench by value is simpler, since nothing in these fixtures replaces it in the middle of a test.

The rest is mechanical. Every wb-> becomes wb., including the seeding in TooManyDimensionsAreRefusedInTheEditor and the DROP TABLE in PivotingDoesNotRunTheQueryAgain. The fixture's own wb and m members go, and editorShown stays. The cell() helper keeps reading m->DecisionGrid1 through the inherited pointer. The other suites get the same treatment at the same time, so the shared base has to exist before any of them compile.

I am also dropping CancelledEditorStillBuildsWithTheDefaults from this fixture. Before I do, I want to confirm its behaviour is not lost. That behaviour is a cancelled DssCubeEditor still loading the cube with defaults, showing the pivot and summing North to 7. For the tests that remain, the assertions stay as they are, and they should pass on both backends without change. That includes the editor-driven grid contents, the dimension-limit refusal, the only-text-columns and no-rows cases, and pivoting without re-querying after the table is dropped.